The users file can give a user command names or "all", but it cannot mark which user holds the primary role: the machine that shuts down last and may use PRIMARY and FSD. We want a "primary" word in a user's command list to grant that role. It should be able to sit beside ordinary commands, and "all" should not imply it, so that handing out "all" never quietly makes an account primary.

Today the parser looks at the text after the second colon as a whole. If that text is exactly "all" it sets AllCommands; otherwise it splits the text with SplitCommands into Commands. Because "all" is only recognised as the entire field, "all" mixed with other names would just be stored as a command called "all", and the file has no way to express a role. I want to walk the split list one token at a time instead. "all" sets AllCommands, "primary" sets a new Primary flag on TUser, and every other token goes into Commands. That lets "primary, test.battery.start" mean both the role and the command. Making primary a separate word, rather than a pseudo-command that MayRun answers, keeps "all" from granting it, which is deliberate. I also add IsPrimary(name), which returns false for an unknown user, and update the header comment to describe "primary".

A test should cover a few users. One has only primary. One has primary plus a command, with a space after the comma. One has "all", one has only a command, one has no commands at all, and one name is missing from the file. For each, the test should check both IsPrimary and MayRun for test.battery.start, including that "all" yields no primary and primary yields no commands.